The game always draws the full glow chain, with its 16-bit glow target and a half-size blur of five pass pairs. That is costly on weaker machines, and automated runs have no way to choose a cheaper picture. Players and scripts need a launch option that selects full glow, a cheaper glow, or effects without glow. It should be `--graphics full|fast|low`, and it should reject any other word with a clear message and appear in the help text.

Today the launch-flag parser knows `--frames`, `--seed`, `--screenshot`, `--input`, `--record` and `--trace` as value flags. `IsValueFlag` lists them, `ApplyValueFlag` dispatches on each name, and any other name is reported as "unknown flag". The usage table `kFlagRows` documents each one. A new graphics level (Full, Fast, Low) with `ParseGraphicsQuality` and `GraphicsQualityName` is arriving in render/graphics_quality.h. I want `--graphics` to take a value the same way the existing value flags do.

I will add `--graphics` to `IsValueFlag` and give it a branch in `ApplyValueFlag`. I will validate the word there with `ParseGraphicsQuality` so a bad value fails at parse time with "--graphics needs full, fast or low". I will keep the text in `flags->graphics` instead of storing the enum. Automation's `Configure` re-parses that string and calls `SetGraphicsQuality` only when parsing succeeds. An empty string, meaning the flag was not given, therefore leaves the default Full in place. That default probably needs a check where the `graphics` member is declared. The parser's result goes into a throwaway variable, since only validity matters at this point. The help gets a `--graphics full|fast|low` row. Tests should pin down that each of the three words is accepted, that an unknown word and an empty value are both rejected, and that the name/parse round trip holds.